Every plug-in class descriptor, including the Orb Particle Force's, spells out the same inline lambda that allocates its object with a non-throwing new and casts it to Animatable*. The creation rule should live in one place, so each class names only its type. It should keep the current behaviour of returning null when allocation fails.

Right now GetOrbForceDesc passes FixedClassDesc a captureless lambda that does new (std::nothrow) OrbForceObject() and casts the result to Animatable*. OrbObject, InkMtl, InkObject and VortexObject each carry a copy of that same lambda, and each file includes <new> only for that line. FixedClassDesc stores a plain function pointer, Animatable* (*create_)(). So a function template instantiated for the class converts to that pointer just as the lambda does. I'm putting a createObject<T> template in FixedClassDesc.h next to the descriptor. That header takes over the <new> include, and each descriptor passes common::createObject<OrbForceObject> and so on.

I'm not using a factory base class or per-class virtuals because FixedClassDesc already expects a bare pointer, and a template needs no new state. The failure case stays the same: a failed allocation still yields null for the host to handle. All five accessors change together, and their <new> includes go away. A test can call each descriptor's create path and check that it returns a non-null object of the right class.